Two text helpers append characters to a string by passing a begin pointer and an end pointer. That form resolves to the iterator-range template overload of append. Both should use the explicit pointer-plus-length form instead, with the output staying exactly the same.

AppendIntText formats an int64_t into a 24-char buffer with std::to_chars, then appends buffer.data() through result.ptr. AppendIntHex fills digits backward between first and end, pads with '0' when digits exceeds count, then appends first through end. Passing two char pointers works, but it silently goes through the templated iterator-range append rather than the plain data-and-size overload. That is less direct, and probably what our tooling or stricter builds object to. I want the call to state its length outright. In AppendIntHex, count already holds end - first as an int, so I reuse it cast to size_t. In AppendIntText I compute result.ptr - buffer.data() and cast it.

Both lengths are non-negative. The do-while always emits at least one hex digit, and 24 bytes covers any int64_t, so to_chars fits. The unchecked ec stays as it is. Tests should pin exact output for zero, negative values, INT64_MIN and INT64_MAX, and for hex with digits below, equal to and above the natural width.